On Linux, asking for a lower process class or thread level can leave the tool stuck. Without CAP_SYS_NICE, a thread whose nice value has been raised, or that has been put on SCHED_IDLE, may not be able to get its old priority back. The current calls also report nothing, so nobody learns which requests were refused.

What I want:
- A change the process could not undo is made only on threads that end with their run.
- Callers learn when something was left out, and are told how to get the refused priorities.
- Scheduling is put back afterwards.
- Processes started by a worker do not inherit realtime priority.

Today `setProcessClass` and `setCurrentThreadLevel` return nothing. On Linux they recreate the Windows base priority with the scheduler, and the results of those calls are ignored:
- Bases 16 to 31 become SCHED_FIFO.
- Base 1 becomes SCHED_IDLE.
- The rest become nice values from 19 to -20.

Ignoring results works for raises, because the kernel simply refuses and the thread keeps what it had. Lowering is different. An unprivileged process is bounded by RLIMIT_NICE and RLIMIT_RTPRIO, so a lowering can succeed and then be impossible to reverse, and the main thread of a long-lived process stays slowed. Nothing tells the caller this happened, and there is no way to return to the starting point.

So I am making both setters return a bool that is false when a change was left out. An irreversible change is applied only to threads of a run. Those threads get their own call, `setRunThreadLevel`, which applies whatever the limits allow because the thread dies anyway. It should also keep realtime away from anything the thread starts; on Linux that probably means SCHED_RESET_ON_FORK on a FIFO request. `restoreScheduling` puts every changed thread outside a run back to what it had before the first change.

Callers also need to know the ceiling, so `schedulingLimits` reports three things: privileged, the realtime ceiling, and the nice floor. `requestedScheduling` gives the per-OS request before limits, so the granted scheduling read back can be compared with it. `priorityAdvice` says how to obtain what was refused. I prefer this to refusing every change when unprivileged, which would also throw away the raises that are allowed.

The Windows side keeps asking for everything and returns true, since going back to Normal needs no right. Its restore is just the normal class with the calling thread at Normal. The fake needs settable limits that follow the Linux mapping. On Linux, reading nice back must clear errno first, since -1 is a valid nice value. The real `linuxscheduling.h` probably holds the mapping, and that still needs checking.

Tests on the fake with unprivileged limits should pin down:
- Lowering the class or level returns false and leaves non-run threads untouched.
- A run thread still gets the lowered level.
- A realtime request is capped at the ceiling.
- Restore returns to the prior scheduling.